The clang-tidy run over the project reports warnings in the player test file and elsewhere, on code that is correct as written. It should come out clean, so that new warnings stand out. Test names and test behaviour must not change.

Two warnings come from this test file. The first is on the file-scope `extern char** environ;`. POSIX asks the program to declare it itself. glibc also declares it in its headers, so clang-tidy flags the line as a redundant declaration. Deleting it would only work because glibc happens to declare it too, so I keep it. I suppress that one check on the line and add a comment saying why. The second warning is on the lambda that names the parameterised cases. It takes a parameter called `info`, and tidy probably objects to that name, perhaps because it clashes with another name in scope. That still needs a check. Renaming the parameter to `test` is cleaner than a suppression, and nothing outside the lambda uses the name.

The generated names must stay "Thread", "Window" and "Callback" for OwnThread, MainThread and BackendThread. Filters and CI history depend on them, so the ternary logic stays exactly as it is. Other files get the same treatment. The ALSA plugin's `_GNU_SOURCE` define and the WAV header's four-byte chunk tags copied with memcpy each get a targeted suppression with a comment. To verify, I build, confirm the suite lists the same three instantiation names, and rerun tidy to check those warnings are gone.